The benchmark file times the whole line chart screen, but nothing measures how long one key takes inside the line chart dialog. The keys F5 to F8 each switch on one moving-average line (the 38-, 100- and 200-day lines and the N-day line) and draw it. Those keys are what a user feels when working in the chart. I want a benchmark that reports the time per key through the dialog's real event loop. It should also report enough evidence to show each key really drew its line and presented the screen, so that a fast figure can't come from a key that did nothing.

Right now the file has BM_LineChartScreen, which runs the line chart screen under the headless platform and reports milliseconds. That gives a cost for the whole screen but can't separate out the interactive part. Work in the dialog is a series of keystrokes, and the average-line keys F5 to F8 are probably the heaviest, since each computes and draws a line over the whole series. So I want a second benchmark, BM_LineChartKey, that times exactly those keys.

Setup has to look like a real session but stay isolated. I make a temporary directory with mkdtemp, change into it, and start headless with the mouse enabled. Then I start the toolkit, install the mouse handler and pretend to be a 640×480 VGA adapter. I also reset the config so that TitlePath and PricePath are empty, meaning the current directory. I create a title "Alpha" with DOS name ALPHA and write ALPHA.KRS directly as 600 trading-day records, starting on 19920102 and advancing with NextBusinessDay. The prices follow a sine wave plus a slow drift, so the lines have real shape. 600 days is more than the 200-day line needs, so every average has data. After loading the title list, I start the chart graphics. If the status is not 0, I skip with an error rather than abort, because some environments may lack a graphics screen.

The main question is what to time. Building the chart state, InitChartScreen and DrawSeries1 are setup for the keys, not the keys themselves, so I run them while timing is paused. A fresh LineChartState each iteration matters, because the Drawn38/Drawn100/Drawn200/DrawnN flags would otherwise already be set, and a second press might toggle a line off instead of drawing it. Then I resume timing, script the four extended keys followed by Esc, clear Quit, and run RunLineChartLoop. That goes through the dialog's own loop rather than calling the drawing routines directly, so dispatch and presentation costs are counted too. The alternative of calling each draw function directly is cheaper to write, but it would measure something the user never triggers on its own.

Counters carry the evidence. "keys" is set up as an inverted rate over iterations × 4, so it reads as time per key. "lines_per_key" adds up the four Drawn flags after each run and divides by the number of keys; it should be 1 if every key drew its line. "presents_per_key" uses the difference in headless::PresentCount across the loop to show the screen was actually presented. Both are gathered while paused so they stay out of the timing.

There are edge cases. Esc must be last in the script, or the loop would wait on input that never comes. Releasing the chart state happens with timing paused. I should check that destroying LineChartState frees its price lists; the dialog tests free Series1 and Series2 by hand and clear ScaleState.CurrentList before the next chart, so this may need a look. Teardown ends the graphics and closes and frees the titles. It then clears CurrentTitle, stops headless, restores the old working directory and removes the temp directory. The file needs new includes for unistd, filesystem, fstream, memory and the store, shell, console, line chart and screen headers.

There is no separate test for the benchmark. Its only checks are the aborts on setup failure; lines_per_key is just reported, and a value of 1 would confirm that each of F5 to F8 draws its line when pressed once from a fresh chart.